When a bullet in the bullet list is being edited in place, the typed text is only kept if the user presses Enter first. If the user saves or triggers another action mid-edit, the change can be lost. Any open bullet edit should be committed first, exactly as pressing Enter would.

Double-clicking a bullet in lstBullets makes the item editable and calls editItem. After that, the text stays in the delegate's editor widget until the view gets a commit, which normally comes when the user presses Enter. Code that reads the items while an editor is still open probably sees the old text. So I want a helper that finishes any edit in progress. It walks every row, asks indexWidget for an editor on column 0, skips rows that have none, and then emits the delegate's commitData followed by closeEditor with NoHint. That is the same sequence the view runs on Enter, so the model gets updated and the editor is torn down the normal way. Using NoHint stops the view from moving on to edit the next item.

The part still to do is calling this helper before anything that reads or saves bullets, such as save, export and page switches. I need to check each of those call sites. A test should open an editor on a bullet, type text, call the helper and assert that the item holds the new text. A second test should show the helper does nothing when no editor is open.